The constants that name message-box answers and box styles are called kIdOk, kIdYes, kIdNo and kIdNone, and kMbOk and kMbYesNo. The prefixes "Id" and "Mb" say nothing about what the values mean; they read like the identifiers of one particular windowing API. This makes tests and command code harder to read than they need to be. I want the answer constants and style constants renamed so that the name alone says whether a value is an answer or a box kind. Behaviour, values and messages should stay exactly as they are.

At present the tests script the fake UI with calls such as ui.ExpectBox(kIdOk, "Error"), ui.ExpectBox(kIdYes, "Output file exists") and ui.ExpectBox(kIdNo, "Output file exists"). They check box styles against kMbOk and kMbYesNo. They also compare AskUser and AskUserEx results against kIdYes and kIdNo. The output-file rule table uses kIdNone for "closed without an answer: keep the file". Every one of these reads like a windowing-library constant and not like a word in this program's own vocabulary. A reader has to translate "Id" as "the user's answer" and "Mb" as "the kind of box asked for", and the two sets are easy to confuse.

I plan to rename the answers to kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone. I plan to rename the styles by what they present: kMessageOk for a plain notice and kQuestionYesNo for a yes/no question. I considered keeping the old names as aliases beside the new ones. That would leave two spellings in use, and the old ones would drift back into new code, so I prefer a clean rename everywhere. The numeric values must not change. BatchAnswer = 1 still has to yield a Yes and 2 a No. The literal -1 in the rule table, used for "no box expected", stays a plain number because it is not an answer value.

The definitions probably sit in a shared UI interface header, and that needs a look. Every use has to follow the rename: the reporting helpers (ShowError, ShowWarning, AskUser, AskUserEx, MustRewriteOutput), the commands that ask questions (citation, about, loading, matrix, write rules), and the fake UI used by the tests. This file is the matrix-command test. Its only uses are in the analysis-file append/rewrite question, the failed Average run, the Nei-Li warning, the unwritable report file and the no-data error, and each becomes the matching kAnswer name. The other test files (reporting, commands, help, loading) need the same treatment. A search for the old names should come back empty afterwards.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour that matters. "Yes" on the existing-file question appends and "No" rewrites. A closed box keeps the file. The style recorded for the citation question is the yes/no kind and the style for errors is the OK kind. Batch answers skip questions but not the output-file box. If the whole suite builds and passes with only names changed, the rename is correct.